The web host no longer builds against the current Host interface. The core now passes dialogs and controls as DialogModel and ControlModel instead of DialogView and ControlView. ClipCompanion has also moved from host/pictures to host/shared. The web host's overrides and its JSON helpers should follow these changes so that it compiles again and keeps sending the same page messages. That keeps the browser front end in step with the Qt and headless hosts.

WebHost still declares WindowCreated, WindowShown and ControlChanged with the old DialogView and ControlView parameter types. The private ViewJson and WriteControl helpers use those types too. Because the Host base now takes DialogModel and ControlModel, the override specifiers no longer match anything and the build breaks. The include of ClipCompanion also points at host/pictures, where the header no longer lives. The Qt and headless hosts have already moved to the model-based signatures, which use ViewHandle for the handle-only callbacks. WebHost's handle-only callbacks already take ViewHandle, so only the view-typed parameters and the include path need to change in the header.

The field names WriteControl and ViewJson read (handle, kind, id, caption, rect, menu, controls and so on) look like they carry over to the model types. The exception is iconFlags, which the dialog model probably no longer has. The value the page expects can be recovered as boxFlags masked with ViewStyle::kIconMask, and I still need to confirm that this mask gives the same bits as before. The matching source file needs the same type renames, the iconFlags expression and the moved include. A test should check that the "created" and "shown" JSON still carries the same iconFlags value for a message box, and that control updates still serialize identically.